The JSON field key test checks snake_case with std::regex, which pulls a heavy dependency into the test and may be slow or unreliable on some toolchains. The test should keep enforcing the same rule: lower-case letters and digits in words joined by single underscores. The rule needs to stay easy to read.

Right now the JsonFieldKeys test first checks that the keys are unique. It then matches every key against the pattern [a-z0-9]+(_[a-z0-9]+)* with std::regex_match. That is the only reason the file includes <regex>. I want to drop std::regex but keep exactly the same accepted set of keys. The pattern comes down to four facts. Every character is a lower-case letter, a digit or an underscore. The key is not empty. It neither starts nor ends with an underscore. It never has two underscores in a row. An all_of over the characters plus four string checks covers this, and it is easy to read with a short comment.

I also need to think about edge cases. A key that is all digits, like the start of "3_3v_voltage", must still pass, and it does, because digits are allowed anywhere. Upper-case letters and hyphens must still fail. The empty string has to be rejected on its own, because all_of is true for an empty range. The include changes from <regex> to <algorithm>. The existing checks on keys[0], keys[9] and keys[12] stay as they are.